When a rivo command runs without a working folder and no volume is set, it makes a throwaway project folder under the temp directory and enters it by name. Nothing checks that the temp directory and the folders above it can only be changed by us or root. Nothing marks the folder as in use, so a cleanup of leftover folders could remove one that a running command still needs. Commands should refuse a temp directory that others can rearrange, and they should hold each throwaway folder as in use until it has been removed. Commands that already have their folder open should be able to start the tool in that open folder, not look it up by path again.

Today `project_folder` builds a `rivo_XXXXXX` pattern, calls `mkdtemp`, and returns the absolute path with `temporary` set. `TempProject` deletes the tree when `run_rivo` ends. Nothing checks `temp_dir` itself. Nothing holds the folder while the tool runs, so whatever reap.hpp uses to clear stale projects has no way to tell a live folder from an abandoned one. The child also enters the folder by calling `chdir` on its name, which trusts that the name still points to the folder we made.

For the temporary case I call `require_safe_temp_dir` first, which refuses unless every folder up the chain belongs to us or root and is writable by others only with the sticky bit. Then I take a `LockedFolder` from the staging code rather than calling `mkdtemp` by hand. That way making the folder and locking it happen in one place, shared with the sandbox code. `ProjectFolder` gains an `fs::Fd lock`, and the volume branch returns an empty one. In `run_rivo` I move the lock into `TempProject` next to the path. The destructor body removes the tree, and the `lock` member is destroyed only after that, so the folder is removed and then unlocked. A reaper never sees an unlocked folder that still holds our files, unless `remove_tree_ignore_errors` failed to remove some of them.

Separately, `cmd.cwd_fd` is passed on as `req.cwd_fd`, so callers such as the Python hooks, which hold `sb.dir_fd`, get the child to `fchdir` into that descriptor. In the child, `fchdir` has to run before the `dup2` calls, because a low `cwd_fd` could be overwritten by them. When `cwd_fd` is set, the `chdir` by path is skipped. The chdir error message must cope with `cwd` being absent. Tests should cover these cases:
- refusal of a group- or world-writable temp directory without the sticky bit;
- the lock being held while the command runs and released after removal;
- a volume home getting no lock;
- a child entering a folder through a descriptor numbered 0–2.